When the desktop app quits, whether from the tray, closing the window, a desktop logout, a signal, or the event loop asking to exit, the process can end while the VPN tunnel is still up, and nothing stops it first. Failures in the background service controller are also never shown to the user. The app should stop the tunnel on every kind of quit before it exits, and should show service failures to the user as an alert.

The shell's run function builds a ShellHooks with only a log hook set. A comment there already says where the quit hold belongs: hooks.install_quit_handler is installed during setup, and hooks.exit_requested is the gate that every exit request passes through. Both are still unset, so a quit reaches shutdown without the tunnel being stopped. The helper_channel quit_hold code probably already has install_quit_handler and exit_requested taking an AppHandle. I will wire both hooks to those functions rather than build quit logic in the shell. One hook covers quits that arrive as a question (tray, window, desktop, signals). The other covers exit requests from the event loop. Both are needed, because either path alone leaves the other able to end the process with the tunnel up. The exit code passed to exit_requested is not needed by the hold, so I drop it. I will replace the old placeholder comment with one that states what the hooks now do.

The service controller also needs somewhere to send failures. Once the context thread has started cleanly and before the dispatcher is created, I will call set_alerts on qv::native::service_controller() with a FailureAlertDialog built from the shell. This way, failures during a run, including during the quit hold, produce a visible dialog. I should check that the dialog does not outlive the shell, since the controller keeps a shared_ptr. Tests should confirm that each quit path, including an event-loop exit request, stops the tunnel before the process exits, and that a controller failure shows the dialog.